The current PC is stored on the main form, so debugger views, the monitor and ADuC back ends, the line assembler and the tests all reach into the form just to read or set a run value. The PC should live with the rest of the run state. Non-UI code should then no longer need the form header.

RefreshDebugViews reads MainForm().CurrentPC to fill the PC register text when a board is attached. In the simulator case it writes the simulated frame's PC back into MainForm().CurrentPC. The monitor halt and single-step paths, the ADuC break report and ShowLineAssembler also go through the form. Run-state fields like AsmLineAddress, TargetKind and ProgramRunning already sit in Run(), and this file already includes base/runstate.h. So the cleanest fix is to move CurrentPC there and drop the base/mainform.h include from files that only used it for the PC. The form itself probably just displays the value. I still need to check that nothing else in this file uses MainForm before I drop the include.

Every writer and reader has to switch together, or the views and the symbol scope lookups will disagree about the PC. The tests that set or check MainForm().CurrentPC need to move to dorvik::Run().CurrentPC, and the run-control test then needs runstate.h. The simulator progress test should check the PC passed to ShowProgress instead of a form field. The tests should show that stepping, trace and monitor halt all update Run().CurrentPC. The halt report must still print that PC.